IsFolderWritable tests a folder by writing a file with a fixed probe name and then deleting it. If the folder already has a file of that name, whether it is the user's own file or a hard link to a file in another folder, the probe overwrites it and deletes it. If that file is held open, the folder wrongly reports as not writable. A user's existing file of that name must never be opened or deleted, and the folder should still be judged correctly.

Today the probe opens the name with CreateFileA using CREATE_ALWAYS and no sharing, closes it, then calls DeleteFileA. CREATE_ALWAYS truncates any existing file of that name. Through a hard link that truncates the other file's content too. The delete then removes the user's file. A sharing conflict makes the call return 0 even though the folder is writable. I'll switch to CREATE_NEW, so only a file this call creates is ever written or deleted. If that open fails, I check why. When the error is neither ERROR_FILE_EXISTS nor ERROR_ALREADY_EXISTS and the name has no attributes, the folder really refused, so the answer is 0. Otherwise the name is taken, which covers a held-open or read-only file. Then I cut the path back to the folder and call GetTempFileNameA with uUnique 0, which makes a brand-new uniquely named file, and I delete that file.

The tests that expected overwriting, or a 0 for a held probe file, need rewriting. New tests should check three things. An existing probe-name file, whether plain, held open, read-only, or hard-linked, keeps its content. The folder still reports 1. The folder's listing is the same afterwards. The DBCS trail-byte test should confirm that CreateFileA receives exactly the name inside the folder.